Once anyone collects a run's error from the shared error gate, the gate opens again in the middle of the run. Tasks ordered after the failure can then still run and write output that the serial engine would never have produced. The gate should stay shut until the run ends. There is also no way to drop work that is still queued when a run is stopped.

Today ErrorGate::Take hands back the error and its key, then clears m_key and m_error and stores false in m_failed, all at once. Any caller that takes the error while pools are still working reopens the gate. Passes probably compares against m_key, so queued tasks ordered after the failure would pass again and write past the point where the serial engine stopped. I want Take to report the error only once and return 0 after that, with the key still reported on every call. Clearing the gate becomes a separate step that the pipeline's Stop calls. A new m_taken flag does this. It is set only when the error is nonzero, so a Take before any failure does not consume anything.

WorkerPool also needs a way to drop the tasks that are waiting. I swap m_queue out under the lock. If m_busy is 0, I notify m_idle so Drain returns. I also notify m_room so a blocked Post wakes. The dropped tasks are destroyed outside the lock, because they hold buffers they free when destroyed. Tests should pin down a few things. After Record and Take, a later key still fails Passes, and a second Take returns 0 with the same key. After Reset, keys pass again. Discard must unblock a full-queue Post and a pending Drain while tasks that are already running finish.